Deleting a group posting whose rows have no description does not reliably work. The deletion screen should show an empty description rather than fail or show something made up. Every row of the group should still be removed, including older rows of the same group, and the list should drop them too. Each removed row should be logged with its missing description kept as missing, and postings outside the group must stay. Bulk postings without a note are common, so this path has to hold up.

Right now `History::requestDeletion` works out one description string before it opens `TFrmSil`. It takes the first group row's description, or falls back to the grid's `T_ACIKLAMA` cell, and passes that string to `setGroup`. The other side of this work changes that call to pass column roles instead (`movementId` = `T_HAREKETID`, `description` = `T_ACIKLAMA`), so the screen reads each row's values itself. The store's `copyThenDelete` now builds the lock, the log copy and the delete from a single `where` on a `Chosen` record. It flags `CountsDiffer` when the logged and deleted counts disagree, and `deleteChosen` commits only when the result is done. A NULL description is exactly the case that could slip through here: any step that compares or carries the description as a value can probably miss NULL rows or treat them differently. That would make the log count and the delete count drift apart, and the action would roll back.

No test covers this path, so I am adding `postingWithoutDescription`. It sets `T_ACIKLAMA` to NULL on every group-7 row of the building, selects `g7b`, and checks that the last 'D' label on the screen is an empty string. It then deletes with a reason. The test needs to pin down several things: no error messages, the "Toplu Silme Başarılı " notice, and zero stored rows and no grid row for each of `g7a`, `g7b`, `g7c` and `g7eski`. It also checks that exactly 4 log rows with a NULL description exist for the building, and that `g8` keeps its single row. Checking the log for NULL, and not for an empty string, makes sure the missing value is copied as it is.